The chart code hands back its plotted values as a point type whose name and time field (`time`) don't match the data rows they come from, which use `timestamp`. I want the factor and technical chart APIs to use one consistently named point type with a `timestamp` field, so callers and tests read naturally. The plotted values must not change.

Today `TechnicalCharts::placeSeries` and `getTechnicalChartData` return `QList<ChartPoint>`. `FactorCharts` returns the same type from `getChartData`, the volatility, funding-rate and ratio getters, and its `seriesOf` helper. That helper fills points by brace-initialising from `row.timestamp` and the value. Tests read the time back through `.time`, which is the field name I am changing. I'm moving everything onto the renamed point type with a `timestamp` field. Positional brace initialisation like `{row.timestamp, *value * scale}` keeps working without edits. `placeSeries` should behave the same way, though I still need to check how it builds its points. The bar placement logic, where bar j holds element j − (N − L) starting from `max(start, 0)`, stays untouched.

For the technical header I'm adding an alias, `TechnicalChartDataPoint`, that is the same type rather than a distinct struct. It documents what these points are while `ChartSpec` builders and shared code still accept them unchanged. A separate struct would force conversions for no gain. Several other places have to follow. The factor test's `Q_DECLARE_METATYPE` and its `QTest` column types need the new name. Both test files must read `.timestamp` in `barsOf` and `compareSeries`. Any other users of the old name across the project still need a look. The existing tests should keep pinning down the same bar indexes and values as before. That shows the rename changes nothing observable.